The wizard has no way to tell whether an occupant has an eyellipse. We want a yes/no answer from the occupant's rule: true when one of its eyellipse-class children has its first Options flag set. The wizard steps need this to decide how they behave.

Today the helpers in this file resolve group rule names and copy stored text, but nothing answers whether an occupant carries an eyellipse. I plan to ask the host for the child instances of the eyellipse class under the occupant's rule, using ZR_SAEWIZ_ask_child_instance wrapped in zrvpack::check. Then, for each child in the host's order, I read the boolean list at "root:<name>:Options:" and return true at the first child whose element 0 is true. Looking only at whether a child exists is not enough: a child can exist with the option switched off.

The edge cases are these. The parameter may not be found. The list pointer may be null. The count may be zero. Each of these counts as "no" for that child, and the search moves on. I hand the returned array to tessun::HostArray so it is freed on every path, including the early return. The header needs a declaration and a comment that states the first-true rule. Tests should cover these cases: no children, a child whose option is false, a missing parameter, and a later child that is true after an earlier false one.